When the application sets up a mission during a campaign, it only runs the mission's own part of the set-up. The full game-side start of the mission is never performed, so reinforcements are never checked during play. Scene jumps requested by campaign scripts also never reach the dispatcher's jump words, and stale jump requests survive into the next mission. Setting up a campaign mission should do the full start from the campaign state, reinforcements should work, and scene-jump requests should reach the dispatcher and be reset when a new mission is prepared.

Right now set_up_mission resets the script scope, connects the mission host, and then calls hm::set_up_mission. It passes either the injected setup_steps or an empty mission_setup_steps. With no steps injected, which is the normal case in the running application, the mission gets only its own part. Nothing keeps the set-up's steps alive, so nothing can later answer the mission's reinforcement checks. The dispatcher's words, the jump scene, entry and template, are filled only in prepare_mission. The campaign host's game_script_words, which hold next_scene and friends, are never read.

My plan is to give the hosts an application_mission_services object that the mission calls through set_services. When there is a global game and a campaign, I run start_mission with the campaign state, the template index and the scene index. I keep the result in a start_ member and point services_.steps at its steps, so check_reinforcements can forward to hm::check_reinforcements. I keep the existing path whenever setup_steps is injected or there is no g_game or no campaign, so tests that inject steps still behave as before. Before start_mission I read template_index and scene_index, then clear the mission and reset start_. The mission must drop the old navigation graph before the old set-up that owns it is destroyed. I also set services_.steps to null up front, in case start_mission fails.

Lifetime is the delicate part. The mission outlives the hosts, so the destructor has to clear the mission and detach the services. Otherwise the mission would hold a pointer into freed hosts or a graph owned by start_. For jumps, game_words() copies next_scene, next_entry_point and next_mission_value into the dispatcher words only when next_scene is 0 or more. prepare_mission resets the campaign's script words, setting next_scene to -1 and the values and flags to 0, so an earlier request doesn't leak into the next mission.

Other code still needs checking: mission needs set_services and clear, and the header needs the new members. Tests should check a few things. First, an injected setup_steps still bypasses start_mission. Second, reinforcement checks do nothing when the steps are null. Third, a script-set next_scene shows up in game_words() and is cleared by prepare_mission. Fourth, destroying the hosts leaves the mission with no services.